The demo forum serves only thread pages and its index. It serves no pictures. Because of that, tests cannot check that a kept thread shows its pictures offline, shows placeholders for ones never fetched, and hides them in the picture-less mode. The demo forum needs to serve sample chart pictures at stable paths with an image content type.

Right now the DemoForum constructor fills m_pages with the GB2312 index at "/" and then publishes each thread's pages. Serve answers every request with kContentType, which is probably the forum's HTML type. Sample posts are gaining an optional picture src, and the sample data gives me kSamplePictures charts through SamplePicturePath and SamplePicture. So I can register them in m_pages in the constructor, next to the index and before the threads are published. The existing lookup, faults and status handling then apply to pictures just as they do to pages, and I don't need a separate route.

Serve still has to label the bytes correctly. A browser may refuse or misread a PNG that is sent as HTML. I'll key the content type on the path ending in ".png", and only when the status is 200. An error or fault response on a picture path keeps the normal type, because its body isn't a PNG. This rule also covers a picture added later through SetPage, such as "/pic/missing.png". A test should check that a refresh keeps one picture and counts one failure, and that the kept picture then loads with the forum stopped.